The backup and restore commands are too blunt for real trees. Backup re-sends every file on every run and never removes files that have vanished locally. Both commands move one file at a time, and both stop at the first file that fails. There is also no way to pick part of a tree, restore one path, or check a backup afterwards. I want incremental backups with a dry run, transfers that run in parallel, include/exclude globs, restore of a single path with modes and times kept, and a `verify` command that compares the target or a local tree with the last backup.

Today this file does everything itself. `collectLocalTree` walks the directory with a recursive iterator. It skips symbolic links, refuses names that `isTargetRecord` reserves, and sorts by relative path. `collectRemoteTree` pages through `listDirEx`, drops the target's own records, and refuses any name that `isContainedName` says would leave the restore directory. `runBackup` and `runRestore` then take a single `TransferAgent` and loop over the files one by one. The first failed `sendFile` or `recvFile` ends the run through `failTransfer`. Nothing is compared with what the target already holds, so every backup sends the whole tree.

The fix needs state the old loops never had: a record of the last backup to tell changed files from unchanged ones, deletion of files gone from LOCALDIR, several transfers in flight at once, and a comparison pass. That is too much for one file. I'll keep this unit for registration and the small pieces the three commands share, and move `runBackup`, `runRestore` and the new `runVerify` into their own units. They will be declared in a new tree_commands.h together with a `TreeOptions` struct that holds every option. Each command gets its own shared `TreeOptions`, as the old code did with its shared strings, so the lambdas stay cheap.

For parallelism, `--jobs` runs from 1 to 64 and each job gets its own agent. I'm not counting on one `TransferAgent` being safe to use from several threads, so handing out separate agents seems the cautious choice. With several threads, one bad file should no longer abort the run. So `PathReport` counts failures under a mutex and prints each one to stderr as "vorn-azure: command: name: reason". The name goes through `printableName`, which probably already exists for escaping odd file names. Callers can then end with a failing status when the count is not zero. The progress bar is now written from several threads, so `Progress` needs a mutex around `add`, `finish` and the new file counters. Its `draw` gains a "done/total files" part once a file total is set. `transferFigures` formats bytes, seconds and MB/s, and gives 0.0 for the rate when the elapsed time is zero, so very short runs don't divide by zero.

Selection is shared by backup and restore through `--include` and `--exclude`, both repeatable GLOBs. By the help text, a pattern without "/" matches names rather than whole paths. Backup also gets `--dry-run`, `--checksum`, which decides changes by MD5 instead of size and time, and `--keep-deleted`. Restore gets `--path` to limit it to one file or directory, and its help now promises modes and times. Verify compares the target with the last manifest by default, or LOCALDIR when one is given. It also takes `--deep` to download and hash every file, and `--checksum` to hash the local side. The old safety checks, meaning the reserved record names, the refusal of names that escape the directory, and not following links, must carry over into the new units rather than disappear with this file.

Besides the new units and the header, the command list comment in commands.h should read "backup, restore, verify". The build needs the new sources added. The check for a first-time backup with no manifest also needs a look.

Tests should pin down the following. `--jobs` 0 and 65 are rejected by the parser. `PathReport::count` is correct after failures from several threads. `transferFigures` prints a 0.0 rate at zero seconds. An include pattern without "/" matches a base name at any depth. A dry run leaves the target untouched. A second backup of an unchanged tree sends nothing. `--keep-deleted` keeps remote files that are gone locally. Restore with `--path` fetches only that subtree. Verify reports a file changed on the target after a backup.